The export panel's printer and format options only respond to mouse clicks. An option chosen with the arrow keys or by an assistive tool shows as selected, but the panel ignores it: the print target does not switch and the format is not saved. Any way of choosing an option should count as choosing it. Startup and loading the saved format must not count as a choice or write anything back. Cancelling an export should not bring up an empty message box. The export-result message should sit in a compact strip, with long paths wrapping and its OK button beside the text.

Today each radio button in Build is wired to QRadioButton::clicked, which calls Opt_printer_Click(i) or Opt_exp_format_Click(i). clicked only fires for real presses. Moving the selection with arrow keys, or toggling through an accessibility action, changes the checked state without a click. So Print_Preview and the stored state drift away from what the screen shows. The fix is to listen to toggled and act only when the state turns on. That covers every source of change. Reacting to the false half as well would run each handler twice per switch, once for the option turning off and once for the one turning on.

Switching to toggled makes programmatic setChecked calls fire as well, and several of those must stay quiet. In Build, the code checks Opt_printer[0] and Opt_exp_format[1] by default after connecting them. With toggled, the format default would store itself as a user choice and overwrite the saved setting before Load_Export_format runs. I'll wrap those default checks in a QSignalBlocker. The trap in the constructor that applies the loaded format has the same problem. Checking one format button unchecks the other, so I'll block both Opt_exp_format[1] and Opt_exp_format[2] there, because loading is not a choice.

Show_Printer gets simpler. It currently checks Opt_printer[0] and emits Print_Target_Changed(true) by hand, but only when no printer exists and preview wasn't already checked. With toggled wired up, calling setChecked(true) on Opt_printer[0] when the device name is empty is enough. If preview is already on, nothing toggles and nothing is emitted, which keeps the old guard. If it was off, the toggled handler routes through Opt_printer_Click(0). I still need to confirm that handler emits the target change the way the manual emit did. The existing PrinterOptionFollowsTheDefaultPrinter test expects the preview sequence false, then true, and it should keep passing.

Separately, Cmd_export_Click shows out.message in a MsgBox whenever the export did not succeed. When the operator cancels, that message is probably empty, and an empty box pops up. I'll only show the box when there is something to say.

The message frame uses a vertical layout, a fixed height of Px(1935), and an OK button centred below the text. That takes far more room than the message needs. I'll make it a horizontal strip with small margins. The text box stretches and is sized to four lines from the font's line spacing plus a little padding. The word-wrap mode is set to wrap at word boundaries or anywhere, so a path with no spaces still breaks, and a longer message scrolls. OK sits to its right, aligned to the bottom. This needs QHBoxLayout and QFontMetrics included, and QSignalBlocker for the earlier part.

The test should drive an option without any click. Querying the accessible interface for Opt_printer[1] and calling its toggle action should leave it checked, make Print_Preview false, and be heard exactly once as false. Setting Opt_printer[0] checked, as the arrow keys would, should then add true. Toggling Opt_exp_format[2] should store "2" under expformat and move focus as the click path does. Existing tests around loading and startup should confirm that nothing is stored or emitted spuriously.